The date boxes in the tools window's date scale, and in the other date pickers, always show "dd/MM/yyyy HH:mm", whatever the user's language. American users get day and month swapped, and Swedish users see the wrong order. Date entry and display across the screens should follow the order and separators of the user's short date. The tools window should also appear beside its owner in one consistent step.

In Frm_Outils::build the two QDateTimeEdit boxes, Msk_Date_Deb and Msk_Date_Fin, take a hard-coded "dd/MM/yyyy HH:mm" display format. Frm_Choix_Date and Frm_Upload_Talvo do the same. The graph readout keeps its own SeparatorOf helper, which swaps in the locale's separators but still forces day-first order. So an en_US user reads 03/09 as 9 March. I'm moving the format into one shared core module, screen_date_time_format(false). It reads the field order and separator from QLocale::ShortFormat, pads the fields to dd, MM and yyyy, and takes the time separator from the short time format. Switching to the locale's own short format isn't an option, because its two-digit years and unpadded fields don't suit an editable box. The separator scan also has to skip quoted text. The C locale's "d MMM yyyy" has no mark between its fields, so it falls back to '/'.

The test should pin en_US, fr_FR, en_GB, de_DE, sv_SE and C, with and without seconds. It should also check that QLocale::setDefault changes the result. In Mnu_Tools I'm replacing place_beside_owner, show and raise with platform::show_beside_owner. I still need to check that this helper also raises the window.